The ruler above the text box can be drawn and scrolled, but it cannot yet be used with the mouse to choose a column. I want to drag the ruler's handle, or click on its scale, and have the column under the pointer taken up. Positions left of the scale should give column 1, and positions past its end column 1001. The column must match the characters as the window's font draws them, and stay right when that font changes. The ruler's placement relative to the text box also has to be exact, so that the handle lines up with the text.

Today the window has GageInit, GageResize and GageScrl to lay out and scroll the ruler, textWidthTwips to measure text in m_windowFont, and rulerEvent as the single entry point for the ruler's mouse and key events. Nothing turns a pointer position into a column yet. So I plan to route the mouse into handlers named after the controls: cmdGage for the handle (down, move, up) and lblGage for the scale (down and double-click). A flag, GageDragging, records an active drag. GageGrabX stores where on the handle the press landed, so the handle does not jump to the pointer. GageClickX stores the click offset on the scale. Handlers take X as a double so pixel positions convert to twips without rounding, using the new exact conversion.

The core is LeftToColumns. It could call textWidthTwips on each prefix on every mouse move, but with up to a thousand columns that means far too much measuring during a drag. Instead I cache the widths of the scale's first 1, 2, … characters in m_gageWidths and binary-search for the first prefix wider than x. A font's advances are not guaranteed to all be positive, so each entry holds the running maximum, which keeps the array sorted for the search. The cache is keyed by a font description in m_gageWidthsFont. When the window's font changes, the next lookup rebuilds it, and I override changeEvent to react to that, probably to re-lay out the ruler as well. Below zero the result is 1, and past the last prefix it is 1001. placeGageScrl and textOriginPixels keep the scrolling strip aligned to where the text actually starts.

Tests need a ruler group and a layout group, with test access to the control rectangles, the window font, GageDragging and Form_Resize. The ruler tests should pin down the boundaries of LeftToColumns: just left of the scale, exactly at a prefix's width, just past it, and past the end. They should also check that a drag sets and clears GageDragging. The layout tests should check that the rectangles stay consistent after resizing.